The listing and display commands have no tests for what they do when a bank slot holds a Vam bank, and the vam command itself is refused in this version, so that case cannot be reached in normal use. I want those paths pinned down. btitle on a Vam slot should refuse, point the user to vtitle and show a usage warning. listnames with the sorted Vam option should list names in order without regard to case. show on b.name, or on a bare name when a default Vam bank is set, should hand the member name and slot to that bank.

Because the vam command is refused, I cannot assign a real Vam file in a test. I will put a small DataBank subclass straight into slot 1 with type 'v'. It only needs a name, a data path ending in .vam and a status of 1. Its getser fails, its collectser returns a fixed, deliberately unsorted, mixed-case list ("beta", "Alpha", "gamma"), and its show records the name and slot it was called with. That is enough to see how the commands route to a Vam bank, without building any Vam file support.

The test will check four things. First, btitle on "b" returns -1. It must print the exact three-line warning that sends the user to vtitle, and put a single box reading "[Warning] Warning:  Problem with \"btitle\" usage." on the platform. Second, listnames with "-sv b" returns 0 and prints Alpha, beta, gamma followed by a blank line, which shows the names are sorted without regard to case. Third, show on "b.mat1" reaches the bank's show as "mat1" with slot 1. Fourth, after defaultVamBank is set to 1, a bare "vec" also lands in slot 1. If any of these paths sends Vam slots down the macro or data bank route instead, this test should expose it, and I will fix that path once I have checked it.

I also want to pin down the descending comparator used for reverse sorting. Sorting b, C, a with comparetextdescending should give C, b, a, so it too ignores case. Since the test calls std::sort, it needs <algorithm>. I am writing the expected output strings in full rather than as substrings, because the blank lines around the warning and after the list are part of what users see.